Where each level's question list has got to should be remembered along with the answer and sound rotations when a game ends. It should also be remembered when the program closes mid-game, so the next session carries on from there and questions do not repeat early.

Today askQuestion calls LoadFaq with only the questions, the level and random_. Any memory of how far each level's list has been read lives inside LoadFaq, which probably reads or writes settings on its own for each question. At game end, endGame writes kAnswerRotation and kSoundRotation as two separate SettingWriteNumber calls. Nothing is written if the program closes before endGame runs. I want the engine to own a QuestionCursors member that LoadFaq moves. endGame then saves the two rotations and the moved cursors in one write. LoadFaq's signature gains the cursors argument, so any other callers, probably tests included, need updating.

For the closing case, a destructor saves whatever the game moved and has not yet written. It must not throw, so it catches QnError and only logs a warning. Because the engine now saves in its destructor, copying it would let two objects write the same cursors. I delete the copy constructor and copy assignment.

Tests should check three things. Ending a game writes the rotations and the cursors together. Destroying an engine mid-game persists the cursors it moved. A failing save in the destructor warns without throwing. The second-save behaviour after endGame depends on what QuestionCursors::save does and still needs a look.